The script checker still keeps much of its per-script data in individually heap-allocated containers. This covers the function declarations, each function's parameter-type list, the per-name function lists, the cache of resolved calls, and the list of a function's locals. The rest of the script's data now lives in its arena. Checking a script makes many small allocations, and object lifetimes are split between the arena and owned pointers. All of this data should live in the script's arena, and the checker's observable behaviour must stay exactly the same.

Today the parser hands out `unique_ptr<FuncDecl>`, and `script_.functions` owns them. `indexFunctions` builds a `std::vector<Type>` per function into `funcParams_`. Each `Callables` holds a vector of `FuncDecl*` and a vector of `Resolution`. `newVar` pushes a function's locals straight into `function_->locals`. Now that `FuncDecl` comes from the arena and `script_.functions` holds plain pointers, the loops in `check` and `indexFunctions` iterate `FuncDecl*` directly. `f->locals` becomes an arena `List`, which cannot grow. So I collect locals in a reusable `functionLocals_` vector, copy it with `toList(arena_, ...)` at the end of `checkFunction`, and clear it for the next function. Parameters are added first, so the order is kept.

For parameter types, I allocate a raw `Type` array in the arena, placement-new each element, and store a `std::span<const Type>` in `funcParams_`. I reserve `funcParams_` and `callables_` up front. Spans into the arena stay valid regardless, but reserving avoids regrowth. `Candidate::params` becomes a span, so builtin, context and script parameter lists all fit one type. The equality check in `candidates` switches to `std::ranges::equal`, and `dominates` takes spans.

The per-name function list becomes an intrusive singly linked list through `FuncDecl::nextOfName`, with first and last pointers in `Callables`. Appending at the tail keeps declaration order. That order matters: when two functions have the same parameter types, the later one must hide the earlier one. The hiding scan walks the chain before `f` is appended, so `f` never compares with itself. The resolution cache becomes an arena-linked list pushed at the head. Lookup order changes, but each entry is keyed by argument count and types, and an entry is only added after no cached match was found, so no two entries share a key and the order cannot change which one matches.

Tests should cover these cases:
- a later same-signature function hides the earlier one;
- overloads resolve as before;
- a repeated call hits the cache, including a non-exact resolution that still converts its arguments;
- function locals still come out with parameters first.